The sign and verify commands only accept KWO source for the skill they act on. A user who has a skill as JSON IR or as an importable file, such as SKILL.md, cannot sign or verify it directly. They should read their input the way the other commands now do.

Right now, signing_work and run_verify ignore the Input they receive. They call parse_source on the raw text, so anything that is not KWO source fails before take_skill_block runs. The transform path and the analysis path are moving to load_document. That function takes the Input as well as the source, so it can choose between KWO source, JSON IR and an import, probably by looking at the path. Signing and verifying should not be the only commands left on the old path. I name the Input parameter in both lambdas and call load_document there. That is better than writing a separate format check in this file: every command then agrees on what a given file means.

Error handling stays as it is. A null document still returns the error string, and so does a document without a skill block. Stdin probably falls back to source parsing; I need to check load_document for that. Tests should cover three things. Signing a skill given as JSON IR gives the same signature as signing its KWO form. Verify accepts that signature. Bad input still reports the loader's error.